Saving over an existing file can quietly change who may use it. The file is written under a temporary name and renamed over the old one, and the new file gets only the old one's owner, group and mode. It loses the file's ACL and other extended attributes, such as the user's own attributes. In a folder with a default ACL it takes the folder's ACL instead. A file shared with a named user stops being shared, and others may gain access.

The replaced file should keep exactly the ACL and attributes it had. If those cannot be carried over, the file should be written in place rather than have its access changed.

A second bug: a hard-linked file with holes can be left half-written when the disk fills. The save should fail and leave the old bytes whole.

Today `TakeOverOwnerAndMode` gives the temporary file the old one's owner and group with `fchown`, then its mode with `fchmod`. If it returns false, the replacement is not used. Nothing copies extended attributes. So a POSIX access ACL, `user.*` attributes and any security labels are gone after the rename. Worse, the temporary file is made with `CreateUniqueFile` in the target's folder, so it inherits that folder's default ACL. The saved file then carries the folder's grants, for another named user, rather than its own.

I'll widen the step into `TakeOverOwnerAndAccess`, which also takes the old file's descriptor. It runs `fchown` first, then copies the extended attributes from old to new, then `fchmod`. That order matters. `fchmod` after the ACL keeps the ACL as given, because the old mode's group bits already agree with the old ACL's mask. Setting the mode first and the ACL after would also work, but putting the mode last keeps the existing rule that a change of owner clears set-id bits before they are restored.

The copy must also remove what the new file inherited and the old one never had. A file without an access ACL, saved into a folder with a default ACL, must come out with no ACL. So the helper, which I'll put in its own platform unit, must remove inherited attributes as well as copy present ones.

Failure falls back the same way a failed `fchown` does today. If any attribute cannot be set, the temporary file is not used and the old file is written in place, which keeps its ACL untouched. I'd rather do that than save with changed access. The constructor comment changes from "owner and mode" to "owner, ACL and mode", and the header describing replacement should list the extended attributes too.

While checking the full-disk cases I found `ReserveRoom` skips reservation entirely when `size <= old_size`. That assumes the old length is backed by blocks. A sparse file breaks this: writing shorter content into a hole needs new blocks, the write in place hits ENOSPC partway, and the old content is damaged. So I'll reserve with `fallocate(descriptor, 0, 0, size)` from offset zero, which costs nothing for blocks already held. Only when that gives EOPNOTSUPP do I fall back to the old path, which reserves beyond the old end with `posix_fallocate`. A failed reservation still truncates back to `old_size`.

Tests should pin all of this down:
- A file with its own ACL keeps it when replaced, both in a plain folder and in one with a default ACL.
- A file without an ACL in such a folder ends with none.
- A `user.` attribute with an embedded NUL survives, checked only where the tmpfs accepts user attributes.
- The permissions equal the mask as group bits: 0660 for a mask of rw, and the plain 0640 without an ACL.
- With `fsetxattr` refused as EOPNOTSUPP, the save still succeeds, the outcome is in place, the ACL and 0660 remain, and no temporary file is left.
- In the full-disk table, a new case adds a 4096-byte tail at 60 KiB to a hard-linked file. Its expected old content must be read before filling the disk, since it no longer equals `old_content`.

The settings file and the main-frame save targets deserve the same ACL check. Every test skips when the scratch file system keeps no ACLs.